The figure sheet renders are lit noticeably brighter than the same figures look in an arena. Ambient and diffuse strengths together overshoot, so colours wash out and reviewers misjudge how a figure will really appear. The sheet views should be lit at roughly the arena's brightness, and that lighting level should be easy to find and tune in one place.

Right now `sheet_shot` builds each `FigureShot` with ambient 0.45 and diffuse 0.75 written straight into the initializer, next to the light direction {-0.4, -1.0, 0.8}. Those two add up to 1.2, so a face turned toward the light ends up above full brightness and probably clips. That is the likely cause of the washed-out look compared with an arena. I'm lowering them to 0.35 ambient and 0.6 diffuse, which sum to 0.95. I'm also moving them up into named constants beside `SHEET_FOV` and `SHEET_MARGIN`, with a note that together they approximate an arena's light. That puts them where the other sheet tuning values already sit, instead of leaving them as bare numbers.

The light direction, FOV, camera placement and background stay as they are. I'm not changing the lighting model or exposure handling. I still need to check how the renderer uses these two fields, for example whether it clamps their sum. A useful check is that a surface facing the light directly stays at or below full brightness, and that the overall sheet brightness matches a reference arena shot.